The project's C++ sources have drifted from the line layout the formatter produces. Long lines and wrapped argument lists differ from what a fresh format pass gives. Bring these files back in line with the formatter so that format checks pass and later reviews show only real changes.

In this file, the array of ten numbers built from an EventColumns row (pkDoors through readAt) is written as an initializer list of three items per line, with the fourth line holding only readAt. The formatter would pack four items per line, within the column limit, and align the columns across lines. The code's behaviour does not depend on this. The array, its order, the loop over ten columns and the mapping of c to columns[c < 4 ? c : c + 1] all stay as they are, so the output is unchanged.

The same formatter pass also touches other files: string literals split differently, the QTest::newRow chains, and the wrapped signatures of execArrays and revertRowsOnServer. I'm reformatting only, not hand-tuning layout, so running the formatter again should change nothing. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.